In the process table window, the NC program panel and its post-processor menu do nothing yet. The same is true of the template menu items and the tool library items. A pending-controls test lists these controls as having no handler, sorted under "program panel", "templates" and "tool library". Users need to generate, view and save a program for the chosen control, insert templates with line replacement, and load and assign tools from the library. These features should work from the window's menus, toolbar and panels. Their behaviour should also be testable apart from the window.

Today the window class derives from ui::Form and ProcessTable, and it declares every control of the program panel itself. That includes PanelCnc, MemoCnc with its font size, the option check boxes and combo boxes, EditProgramName, the option buttons and StringGridModif. It also declares the template replacement panel (PanelLang, StringGridLang, EditLang1/2, TempMusterInput), the tool list and summary (ListBoxToolLoad, PanelTool, StringGridTool, POpen), and the six post-processor actions. None of these has a handler, so the window shows state that nothing drives.

I want each feature's state and pure behaviour to live in its own class that a test can build alone. ProgramPanel holds the memo, options, post-processor items and the designation table. TemplatePanel holds the replacement lines. ToolPanel holds the library list and summary. The window then inherits all three next to ProcessTable. The alternative is to keep the members here and write the logic in the form's files. That would tie every rule to the table and the other windows and leave nothing testable without them. Inheriting also keeps the control names the same, so the handler table and the name-based control lookup still find them.

What cannot live in those classes is what reads the table and the other forms. I declare that in the window, split across separate source files per feature. For the program this means ProgramInput, which gathers options, the checked post-processor, the project data from FormaProgram, the contours, cycles, tool cells and designations. It also means GenerateProgram, the six post-processor click handlers routed through PostProcessorClick, the option clicks, CheckBoxAllClick, save and PProgramClick. Generators is a member defaulting to nc::StandardGenerators() so a test can put recorders in. ProjectFileNameOf is a callback that the main window sets for the proposed file name. Templates get ProcessesSaveClick, LoadTemplateFile, FillReplacementPanel, the replace-all, popup and translate handlers, PMusterClick and ProcessesEditClick. Tools get numbering, the list load, double-click, open, the summary and grid edits, ActionParameterToolExecute and PToolClick.

The menu members shrink. Postprocessor and its six radio items go to the panel, as do ProcessesSave and ProcessesTransl. SpeedButtonIndex (the "1.." button) goes to the tool panel. PanelProgram stays here as the bar below the program text. MemoFontMin and MemoFontMax keep their names but take their values from ProgramPanel::MinFontSize and MaxFontSize, so existing users don't break.

There are edge cases to watch. ToolListCells must return nothing without a tool column. In row selection mode it must clamp the selection to the data rows, in either order of top and bottom; otherwise it takes every data row. CheckBoxAll must not regenerate once per box while it sets the format options. A refusal from a generator puts text in the caption. The next regeneration must go by the run's flag, not that caption. ProgramInput must cope with forms that are not created yet.

Tests should pin down the panel's start states: which boxes are checked, the combo defaults and items, and that the panels are hidden. They should check what is enabled per project type, that regeneration calls the recording generators with the right input, the designation table, saving with the replace question, and the layout. In the window test, the pending-controls map loses every program panel, template and tool entry, leaving only Quell. Controls that handlers only read, or whose combo changes the window passes on, go in a separate set. That set includes ComboBoxExt, EditProgramName, EditLang1/2 and the length, depart and rapid combos, and the test asserts that each of them exists in the window's controls.